The banner written above each table's facts names only the table. It should also list the table's columns with their SQL types, written the way SQL writes them, so a reader of the output can tell what each argument position holds.

Today read_type_name parses a column's type into a TypeName with a name, an optional schema, a quoted flag, integer modifiers and an array flag, but nothing turns it back into text. The banner needs that text. A built-in name like "timestamp with time zone" is stored as one string, but SQL puts the modifiers before the zone, as in timestamp(3) with time zone. So for an unqualified, unquoted name I split at " with" and append that tail after the parenthesised modifiers. Schema-qualified or quoted names go through the new quoted_identifier, so public."Odd" keeps its quotes, and "[]" comes last.

Writing the name verbatim would misplace the modifiers and lose the quoting of odd names. Calling object_key is probably close to what I need, but a separate helper for one identifier is clearer. The banner code and the test's block helper also change. Tests should pin down numeric(10,2), the timestamp zone order, arrays and a quoted schema-qualified type.